The logbook tab shows only the grid of the log file's lines. Nothing in it can be sorted or searched, so finding an event among many lines means scrolling. The tab also cannot show the logbook that was just read from the pager next to the events kept from earlier reads of the same serial number. I want the tab to offer three views: the pager's logbook as it was just read, the full history for this pager, and the log file grid. The grid should sort by column, with line numbers and dates in true order, and should filter as I type. All titles must follow the chosen language.

Today the tab's `_states` stack holds either the "please wait" `_message` or a white page with `_grid`. `_grid` shows `LogbookModel` directly. The model returns each cell's text for display and, for the battery column, a scaled picture. It gives no sort key, and the grid has no search box. `load()` fills the model from `logbook::logbookCells`. `refresh()` reloads the cells when a decode changed them, then updates the header texts. The grid is the only view.

For sorting and search I place a `QSortFilterProxyModel` between the model and the grid. I don't teach the model itself to sort, because the proxy also gives me filtering, and `_model->cells()` keeps the file's order for the comparison in `refresh()`. The display text does not sort correctly. Line numbers compared as text put 10 before 2, and "dd-mm-yy hh:mm:ss" orders by day first. So the model answers `Qt::UserRole` with a key: column 0 as an int, and column 1 rebuilt as year, month, day and then the time part. The proxy sorts on that role. A date shorter than 17 characters falls back to its plain text so that nothing is cut apart. The filter uses every column (`setFilterKeyColumn(-1)`), ignores case, and takes the search text as a fixed string, since users will type names and not patterns. Enabling sorting on a view normally sorts by a column right away. I call `sort(-1)` and hide the indicator so the grid opens in file order. The indicator appears only once a header is clicked. The battery column shows no text when it shows the picture, so search probably won't match it there.

The three views go in a `QTabWidget` that takes the grid page's place in `_states`. "This pager now" and "History" are each a `HistoryView` on a white frame that matches the grid page. The log file grid comes last. Tab titles and the search hint come from the language texts in one place that both the constructor and `refresh()` call. That place must run after `_search` exists.

Reading the whole history can be slow, so it loads only when the History tab is current. A stale flag is set on `load()` and whenever `refresh()` sees changed cells. The tab's `currentChanged` signal and `refresh()` both check that flag, and the load from the signal runs under `errorGuard`. "This pager now" is built from `communication::programData` up to `programDataSize` through `logbookHistory::eventsOfImage`. To avoid rebuilding it on every refresh, I keep the region from `logbookLayout::countOffset` onward and skip the rebuild when it is unchanged. An empty region is always shown again. `refresh()` returns before these steps while the tab is not loaded.

Language changes also have to reach the views' own texts. I remember the `txtHistory` string that was current when they were built. When that string differs, I call `retranslate()` on both views. The header needs forward declarations and the new members. It also needs accessors for the views so that screenshots and tests can pick a tab. The language keys for the titles and the search hint probably still need adding, and `HistoryView`'s `load`, `showEvents` and `retranslate` must exist as I use them.

Tests should pin down several things. The grid opens in file order with no indicator. Clicking the date column orders across years correctly, and the number column sorts numerically. Typing filters rows in any column regardless of case. The history loads only once its tab is current and loads again after new cells arrive. The tab titles follow a language switch.